Writing a zip archive whose parts include an empty entry goes through a dummy one-byte allocation and a zero-length memcpy just to have a buffer to hand over. Empty parts should be written as plain zero-length entries, with no placeholder buffer created or owned.

Right now WriteZip copies every part into a malloc'd buffer and hands it to zip_source_buffer with the free flag set, so libzip takes ownership. To avoid a zero-size malloc, it clamps the allocation to at least one byte with std::max. It then memcpy's zero bytes from constData and passes a length of zero. The result is a throwaway one-byte buffer that libzip has to free, and a memcpy whose only job is to satisfy the code's shape.

I'll compute the size once. When the part is empty, I pass nullptr with length zero and the free flag off. libzip probably accepts a null buffer when the length is zero, which is worth confirming. Non-empty parts keep the existing copy-and-hand-over path. A test should write an archive mixing empty and non-empty parts and read it back. The empty entry should be present with size zero, and the other entries' bytes should be intact.